Text frames whose skin gives them no font, or a font that does not parse, show no text. They should fall back to the form's default font, "14 1 0 0 Tahoma" at the skin's scale. That default must already be correct when the controls measure and wrap their text, including after a skin refresh that changes the scale.

The form now has a default font, and the services will expose it to controls through `default_font`, with `Control::font_or_default`. That only helps if `font_` is valid and at the current scale whenever a control measures with it. Today `refresh_skin` runs `Container::refresh_skin` first and only then calls `read_own_values`, which rebuilds `font_` from `p.scale()`. On a refresh that changes the scale, the controls probably wrap and size their text (`break_lines`, auto size) against the old-scale font, and the font is corrected only afterwards. The constructor also sets the description itself, which becomes redundant once the font is built at the start of `refresh_skin`.

So I rebuild `font_` from `properties().scale()` and set its description before `Container::refresh_skin`. I also drop the description from the constructor and that work from `read_own_values`. I keep it in `refresh_skin` rather than in `read_own_values` because the ordering is the point. The font is a member that is assigned in place, so the pointer `FormImpl::default_font` hands out stays valid. A test should give a wrapped frame no font, check that it gets lines and text, then change the scale, refresh, and check that the line breaks follow the new metrics.